Two problems with the shape mesh editor. First, the maximum smoothing angle does not read back as the value that was set. Setting 30 degrees reads back as 29. Setting 180 degrees stores a value that wraps negative in the signed header field. Out-of-range angles are accepted without any check. Second, there is no PlaneXZ operation, which should level the selected vertices onto the horizontal plane through a picked vertex. Both should behave predictably, and the levelling should be one undo step.

Today MeshSetMaxAngle stores degrees × 32768 / 180 straight into the signed 16-bit SH_MAXANGLE field, and MeshMaxAngle divides back with truncation. For 30 degrees, 5461 × 180 / 32768 falls just under 30, so the reading comes out as 29. For 180 degrees the stored value is 32768, which the signed field holds as −32768. Negative or oversized inputs go straight through. My plan is to refuse degrees outside 0..180 before saving undo, so a refused call leaves no undo step. For 180 I clamp the stored value to 32767 rather than widen the field, because the header layout is fixed. On reading, I round to the nearest degree instead of truncating. That makes 5461 read as 30 and 32767 read as 180. The header comment should document both the 32767 case and the refusal.

For PlaneXZ I follow MeshSetXZero. The operation collects the selected vertices, takes the picked vertex's position, and saves undo once. It then writes each selected vertex's Y through WriteCoord and calls Finish. I go through WriteCoord rather than poking the coordinate directly so that the existing write-back rule applies: a height past 12288 raises the shape's shift. An out-of-range vertex or an empty selection should return before undo is saved, so Used() is unchanged.

The tests should pin down several things. Setting 30 stores 5461 and reads back 30. Setting 180 stores 32767 and reads back 180. Setting 181 and then −1 leaves 32767 in place. For PlaneXZ, I raise vertex 2 to Y 20000 and level the selection onto it. Vertices 1 and 4 should move to that height, vertex 3 should stay put, and the shift should become 1. One ShapeMUndo should restore the previous bytes, and a call with vertex 5 should change nothing.